The scenario parser currently knows every simulated device directly. It has a hard-coded list of stimulus keys, the weather field names, and separate handling for clock faults, the EEPROM going silent and the weather station. So every new device or fault means editing the scenario code.

Each device should instead declare its own scenario keys and state file, and say how to load itself and attach to the simulated station. The scenario then accepts whatever keys the registered devices offer. For the real-time clock, "clock_fault" must keep accepting "no_answer", "stopped" or "none".

Right now the scenario code includes the clock, EEPROM, weather and analog headers and keeps its own list of step keys. That list runs "usb, battery_volts, input_volts, weather, weather_silent, weather_bad_checksums, clock_fault, eeprom_silent, input_level". The device knowledge is spread across that file. The fix is to let the scenario code build its key list from `device_types()`, keeping only "usb" and "input_level" as the station's own. Each device module then supplies a `DeviceType` made of a name, a state file name, its keys, a load function and a step parser. The EEPROM and weather station move the same way, so I'm doing the clock to match.

For the MCP7940, loading builds the model from the state file and reports `load_error()` through the error pointer, returning nullptr on failure. The device wrapper's `attach` registers the model on I2C at `Mcp7940::kAddress`. Unlike the EEPROM, the clock seeds nothing for a fresh directory, so I don't override `write_new_state`. `parse_step` accepts only the strings "none", "no_answer" and "stopped". Anything else, including a non-string, fails with the expected text "\"no_answer\", \"stopped\" or \"none\"". The step sets silent for "no_answer" and the crystal failure for "stopped", so "none" clears both and each value resets the other fault.

Tests should check three things. A non-string or unknown value gets the right message. Switching from "stopped" to "none" restarts the clock. And "clock_fault" still appears in the key list the parser reports.